Today a byte-string or memo value can be no larger than what one change may hold in memory, about 64 MiB; anything bigger is refused as out of memory, and every value has to be handed over and read back whole. Callers and the command-line tool should be able to store and fetch values of any size a side file can hold, giving and taking them a piece at a time so memory stays bounded. A write that fails part-way, because the source runs out or another program holds the blocks, must leave both files exactly as they were.

Right now write_field takes a value whole and holds it as pending change until the commit. Anything over PendingFile::kMaxHeld is refused with kOutOfMemory before a single file call, for byte strings and memos alike, and the test AValueOverTheCapFailsAtOnce pins that down. The cap is a memory bound on one change, not a limit of the side-file format. The format's real limit is that a block count is an int32. Reading has the same shape: read_field returns the value whole, so a large value has to be held in full just to be looked at.

Raising kMaxHeld would only move the wall and make a large write cost its full size in memory. The fix has to separate the two kinds of block a value uses. Blocks that reuse the field's existing chain must stay held until the commit, because they overwrite bytes the old value still needs. Blocks past the side file's end overwrite nothing, so they can be written straight through as the source gives its bytes. I want write_field and read_field overloads that take a source and a sink working a piece at a time, one block's worth each call. The whole-value calls keep working, and the 64 MiB-plus cases must also pass through Value::bytes and Value::text.

The failure paths carry most of the weight. If the source fails part-way, whether at 2 MiB of 3, at byte 0, or in a small 5000-byte value, the blocks already written past the end must be cut off again. No journal may remain, and the table, the side file and the old field value must be byte for byte as before, with kWriteFieldFailed as the error. A value longer than kMaxChainBytes must fail at once, before any file call and without reading the source, so given() stays 0; that error also becomes kWriteFieldFailed. Inside a begin_change that already holds growth of the side file, blocks past the end cannot go straight to disk, so they count against kMaxHeld. Past that limit the write fails as kOutOfMemory, the commit fails, and both files stay as they were. Written-through blocks also need locking, probably in runs, and held against other programs until the commit. A block someone else holds there should give kLockViolation with nothing changed.

Reading piece by piece applies only to byte-string and memo fields. Any other type gets kTypeMismatch, and an unknown field gets kNoSuchField, with nothing written to the sink. A memo streamed this way must stop at its first 0 byte, the same place read_field cuts it, so the two reads agree.

The tests should pin the layout, not just the round trip. The cases are 64 MiB+1 in pieces, 64 MiB+1000 whole, and 64 MiB−499 in pieces over the chain before it. After the last one the side file should be exactly (blocks+1)×512 bytes, so the unneeded tail is gone. The header at offset 16 should hold blocks+1 and offset 20 should hold 0. Each block should be numbered 1, 2, … and linked back and forth in order, with a used count of 500 except the last and zero padding after the data. Test bytes come from a position function so nothing large is held just to check them. A memory-bound test should confirm that a 64 MiB+1 write and read stay within the bound and never touch more than 1 MiB of file at once.

Outside storage, the tool's set command with a file for a byte-string field should stream from the file, not load it whole. It should refuse a file over kMaxChainBytes up front. The source must rewind if the change retries, and if the file cannot be read to its end, the field keeps its old value.